A client can get around its per-minute line share. The log remembers each distinct line a client writes. When that memory fills up, everything is written out and forgotten, including the client's own count, so the client starts over with a fresh share. A client sending many different lines, such as a scan of distinct paths, can therefore get far more than its share into the log. Forgetting remembered lines must never reset a client's share. Lines past the share should still be counted by kind and summed up at the end.

Today `Request` sweeps everything whenever `m_clients.size() + m_same.size() + 2` exceeds `nMaxTracked`. That sweep is `SweepLocked` with `bAll`, which empties both `m_same` and `m_clients`. It also creates the `m_same` entry for `client + '\n' + line` before it checks the client's share. So every distinct line adds an entry, even from a client already past `nClientLines`. One client sending distinct lines fills the table, triggers the full sweep, loses its `Client` record, and comes back with `nWritten` at zero. The trigger also fires when both entries already exist, which causes needless sweeps.

I want the two memories bounded separately. The clients map is swept only when it holds `nMaxTracked` clients and the incoming client is not already among them. The share check moves ahead of the identical-line bookkeeping. A client past its share is then counted by kind and returns without touching `m_same`, so its lines stop growing that map. Only lines that are really written get a `Same` entry. When `m_same` is full and the key is new, I sweep just that map. For that I split the `m_same` loop out of `SweepLocked` into its own `SweepSameLocked`, and `SweepLocked` calls it first. The periodic and `Flush` paths keep sweeping both maps as before.

A simpler fix is to keep one combined sweep and only reorder the checks. But a flood of distinct written lines could still wipe out every client's count. Keeping the limits apart is what makes a client's share last for its whole window. There is one behavioural shift: once a client is past its share, repeated identical lines are counted under the client's kinds, not under the identical-line summary. That matches the idea that nothing more is remembered of such a client. The `Limits` comment in the header needs rewording to say the limit covers clients and written lines, and the new method needs declaring there.

The test for counting by kind should set `nMaxTracked` below `nClientLines`, for example 4 against 10. Then the line memory gets swept repeatedly while one client writes 30 distinct 404 lines and 5 POST lines. The test should pin down that only the first `nClientLines` lines are written and the rest are summed up by kind at the end.